When the file chooser runs zenity and zenity exists but cannot be started (for example it is not executable, or a PATH entry cannot be read), the open or save request fails outright. It should log the problem and then try kdialog, and finally fall back to the in-editor chooser, so the user can always pick a file.

Today startFileChooser walks zenity and then kdialog. If spawnProgram gives back a pid, that program is used. ENOENT moves on to the next program. Any other error is logged through logHresult and ends the loop with a FailedChooser, whose first poll reports Failed. A zenity that posix_spawnp rejects with EACCES therefore leaves the user with no dialog at all. It does so even though kdialog might work, and the in-editor chooser always works. The other errors gain nothing by stopping either, so I will treat them all like ENOENT. Each one goes on to the next program, and only a non-ENOENT error gets logged. With that change FailedChooser has no callers, and I will delete it.

Separately, ChooserProcess now takes the UiContext so that it can open the in-editor replace question. The call site has to pass `ui`. A test should make zenity non-executable and check three things. The log line for code 0xd must appear. An executable kdialog must give its answer. If kdialog cannot run either, the in-editor chooser must take over.